When a file has more than two channels, such as 5.1 FLAC or AAC, playback keeps only the front left and right and drops everything else. Centre dialogue and surrounds are lost. Surround sources should fold down to stereo: fronts at full level, centre and surrounds at about -3 dB, and no LFE. Mono should still be heard on both sides.

Today, DeckStream::fill converts any decoded block that is not stereo with an inline loop. Each output frame takes channel 0 as left, and channel 1 as right when there is more than one channel. Mono is therefore duplicated, but a 5.1 stream keeps only FL and FR. The centre and both surrounds vanish. The loop never looks at the channel layout, so it cannot tell where the centre or the surrounds sit in the interleaved order. I'll replace it with a shared fold-down that takes the decoder's layout(). That way the same mix can be tested on its own, and it applies to every decoder kind, not just this stream.

Stereo still skips the fold, because it is decoded straight into m_stereoBuffer. The new header has to be included here, and the decoder needs to expose its layout. A test should build 5.1 with a separate tone per channel in both FLAC and AAC. It should fold the decoded output and check each tone's level on each side: 1 for the matching front, 0.707 for centre and for each surround on its own side, and nothing from the LFE.